When the current row moves far into a large result, for example by setting the record number, the page holding that row is only read later, when the grid asks for it while painting, with no busy wait that keeps events running or can be interrupted. The page should be read as soon as the row is moved to, under a busy wait, and the grid should draw correctly afterwards.

Today two flags, `walking_` and `rereading_`, mark that the cursor is busy. While either is set, `StoredRow` draws an empty row for anything `window_->NeedsRead`, sets `drewUnread_`, and the grid redraws afterwards. `Freshen` also stays out. A jump that reads a page under a busy wait is a third case of the same kind, so I am folding the flags into one `cursorBusy_` rather than adding a third flag that every check would have to list. `Reread` and `Walk` only need the rename.

The new `ReadAhead(row)` returns early when the cursor is busy, while loading, for a negative row, or when the page is already held. Otherwise it holds `window_` in a local shared pointer, in case a handler run by the pumping closes the data set. It reads through `StoreOf` under a `TBusyWait` that can interrupt the scroll cursor, and clears the flag even when an exception is thrown. If painting drew unread rows meanwhile, it emits `RowsReread`. Its callers, probably the record-number setters, still need wiring. A test should jump to a distant row before another program writes and then check that the saved rows match what the database holds.